The timing section of the report still prints the run record's counts, frames, latencies and end reason as raw flattened keys, such as "latency_ms.capture_to_hit_test.mean" next to "41.5", or "end.reason" next to "time_limit". A reader of the printed report cannot tell what these mean or what units they are in. The section should use plain labels with units, like the tracking and session-video rows already do: how the run ended and after how long, rows written, pictures captured and shown, frame intervals, and latencies given as mean, SD and a tail figure in ms. No dotted keys should remain.

Today ReadRunRecordFigures hands four sections of the record, "counts", "frames", "latency_ms" and "end", to FlattenKey, which puts every leaf into f.timing under a dotted path with its bare value. Right after that, AddTrackingRows and AddSessionVideoRows append rows under readable labels. So the timing table mixes two styles, and the first part of it means nothing to anyone who doesn't know the record's schema. There are no units, the end reason is an internal token, and related numbers such as captured and shown pictures sit on separate rows.

I'll replace that loop with a function, AddTimingRows, written in the same style as AddTrackingRows. For "Run ended", a small EndText maps the reason tokens to phrases: time_limit, escape, signal, trial_limit and recovered. An empty reason gives "unknown", and any other token passes through unchanged, so a new reason still shows up. If there is a duration, it is appended in seconds with one decimal. Trials and body rows from /counts go on one "Rows written" row. Captured and shown pictures share one row. Body frames and stage frames presented each get their own row. Median and 99th-percentile frame intervals share one row. The two latency blocks, capture-to-hit-test and onset-to-shown, differ only in their tail key (p99 or max) and their count key (frames or trials). A local lambda covers both. It skips the row when there is no mean and adds the SD, tail and count only when each is present. Formatting goes through Fixed1 and Ms, so every millisecond value reads like "41.5 ms".

I considered keeping FlattenKey and mapping the dotted keys to labels through a lookup table. But combining several fields into one sentence needs per-row logic anyway, so explicit code is clearer. The catch is that any leaf I don't name is no longer shown, whereas flattening showed everything. That is acceptable for a readable report, but the fields the record actually carries should be checked against this list. Fields that RunRecordFigures already holds, such as f.body_frames and the picture counts, come from there. The rest I read straight from the record with NumberAt.

Edge cases: every row but "Run ended" is conditional, so an older or partial record just drops rows and doesn't print half-filled text. The paired rows need both values present. A row with only one of them would be misleading, so I'd rather leave it out. Since "Body frames (whole run)" now makes clear that the count covers the whole run, the popping child's frame count should say the same thing. That count reads "in N body frames (whole run)", so the two numbers don't look like they measure different things.

Other code is affected too. The report painter lays out values with Qt::TextWrapAnywhere, which would break these sentences in the middle of words. Values that contain a blank should wrap by word, and paths without blanks should still wrap anywhere. The longer keys, like "Picture capture to hit test", may also wrap onto more lines than their value. So the row height has to be the larger of the key's and the value's height, or the key gets cut off.

In the tests, I'd pin the exact strings for the capture-to-hit-test latency (mean, SD and 99th percentile), for camera pictures, for "Run ended" with its duration, and for the frame interval. I'd also assert that no key in the timing rows contains a dot, so a flattened key can't quietly come back. The appended-runs test should check the "Camera pictures" row and no longer look for the old "frames.pictures_shown" pair. The popping-child expectation also needs to change to the new wording.